Double-clicking the start button in the start window starts a run and then stops it immediately. The stop button appears in the same spot the moment the run begins, so the second click of the double-click lands on it and requests a stop. A double-click on start should simply start the run. A deliberate click on stop made a moment later must still stop it.

ChangeButton shows and enables m_stopButton and hides m_startButton as soon as kConvertStatus reads kConvertRunning. The two buttons share one position. OnStop then calls RequestConvertStop, which only takes a running state to stop-requested, writes the "Stop" log line and disables the button. Nothing distinguishes a click aimed at stop from the tail of a double-click on start. The stop button should ignore clicks for a short window after it appears. I will record a steady_clock time point in ChangeButton when stop is shown, and return early from OnStop while less than the double-click time has passed. I considered disabling the button and re-enabling it on a timer. That adds a timer and a race with the run ending, whereas a timestamp check is stateless. The window is the desktop's wxSYS_DCLICK_MSEC, floored at 300 ms, because GetMetric can return a small value or -1 where the setting is unknown. steady_clock is not affected by changes to the wall clock.

The header needs <chrono>, the member and the helper. Existing tests that click stop right after ChangeButton will now be swallowed, so they must first wait past that time. A new test should double-click through start. It should check that the run stays running, that stop stays enabled and that nothing is logged. After the wait, a click on stop should request the stop, disable the button and write exactly one log line.